The media reader pool keeps helper processes around between requests, but an idle helper that exits on its own or gets killed stays a zombie until a later request happens to come through Acquire and notice it. Helpers that have sat idle too long are also only retired at that point. On a quiet server this can leave dead or stale processes lingering indefinitely. Idle helpers that have ended or outlived their reuse window should be reaped promptly without needing another request, and destroying the pool must still clean everything up without hanging.

Right now the only place idle helpers get retired is inside Acquire. Under m_lock, it pops helpers off the back of m_idle while their lastUsed is older than kHelperReuseLimit and collects them into a stale list, presumably to be discarded after the lock is released. Two things follow from that. A helper that exits or is killed while idle is never noticed until the next Acquire. And even then only the age check applies, so an ended helper that is still young would be handed out. With no requests arriving, nothing waits on these children, so they stay zombies.

I want a small reaper thread in the pool. It wakes every reapStep, takes out the idle helpers that should be retired, and discards them with the lock released. That keeps to the existing rule that we never kill or wait on a helper while holding m_lock. For detecting an ended helper, waitid with WNOHANG|WNOWAIT fits: it reports the exit without reaping, so the pid stays reserved until Discard reaps it, and it can't be reused in between. I'll put the selection in one shared function, TakeIdleToRetire, which checks both age and HasEnded across the whole idle list instead of only the back. Acquire will use it as well, so it stops handing out dead helpers. The reaper is started lazily, from Release, the first time a helper goes idle, so a pool that never holds an idle helper never creates a thread. StartReaper has to refuse once m_reaperStop is set.

The constructor takes a reapStep argument, defaulting to five seconds, so tests can use something very short. The destructor sets m_reaperStop under the lock, moves the thread out, swaps out m_idle, notifies m_reaperWake, joins the thread outside the lock, and then discards the remaining idle helpers. If the reaper is in the middle of discarding with the lock dropped, it finishes that batch, takes the lock back, sees the stop flag and exits. Joining outside the lock is what keeps that from deadlocking.

The test I want builds a pool with a 1 ms step, runs one request with the echo helper, and kills the idle helper. It then checks that HelperCount drops to zero with no further request, polling for a bounded time so a regression fails instead of hanging.